Topic-reference look-ups in SovelProject are harder to follow and extend than they need to be. Children and referrers each take their own path: a pair of static walking functions plus a pair of index methods on TopicReferences, and a templated look_up in SovelProject that both callers must feed with matching lambdas. The two walkers repeat each other almost line for line. I want one way to ask "which topics stand in this relation to id", with every answer and the index-rebuilding behaviour staying exactly as they are today.

Right now look_up is a member template. It takes a Lookup callable that asks the built index and a Walk callable that scans the topics. add_children passes a lambda calling references.add_children together with TopicReferences::add_children_of, and add_referrers does the same with the referrer versions. The walkers differ in only one way: which of the two visitor slots of visit_references gets the matching lambda. The index methods differ only in whether they read children_ or referrers_. All that duplication exists just to carry one bit of choice. The template also forces both callers to pair the right index lookup with the right walker, and a mismatch would compile without complaint.

I'll give TopicReferences a Relation enum with children and referrers. One add(relation, id, out) picks the key table, and one static add_walking(topics, relation, id, out) puts the matching lambda into the first visitor slot for children and the second for referrers. look_up then takes the relation and stops being a template. Its declaration in the SovelProject header takes an int, probably so that header does not need the TopicReferences definition. I'll cast that int back inside look_up and note on the declaration that it holds a Relation. The callers shrink to passing TopicReferences::children or TopicReferences::referrers.

The control flow in look_up stays the same. The first walked_look_ups_before_building look-ups after a change still walk. Later ones still build the index, and they still check each found key against built_at and rebuild if a topic was swapped under an id. Because add_walking treats every relation other than children as referrers, a cast from a bad int would quietly answer referrers. Tests should show that for both relations the walked answer and the indexed answer agree, and that they match the answers before this change.